When a runtime archive holds an entry whose name contains an embedded NUL, such as "evil.dll<NUL>.txt", the archive reader shows the NUL as a space, and extraction writes a file named "evil.dll .txt" into the game folder. Names that are not faithful text should be treated like the other hostile names and skipped, not extracted under an altered name.

Today extract_runtime_archive skips names that would leave the game folder, but the name "evil.dll<NUL>.txt" gets through. The archive library reports it as "evil.dll .txt", and the test in NamesThatWouldLeaveTheGameFolderAreSkipped currently accepts that, with a comment saying the name cannot be cut short to "evil.dll". A name that has been changed from what is stored is still not the name the archive holds. I want the extractor to notice that the name it gets differs from the raw entry name, or that the raw bytes hold a NUL, and skip that entry the same way as the others. I still need to check where the extractor reads entry names to find the right place for that comparison.

The test then has to change in two places. The expected tree loses "outer/game/evil.dll .txt" and keeps the other folders and files, and the comment should say the NUL name is skipped too. The progress fractions lose the 10/14 step, because no entry is written at that point, and go 0.78, 13/14·0.2+0.78, 0.98. The check that "/x.dll" does not exist stays as it is.